Exporting a report as a picture gives one tall image with every page stacked top to bottom, and a grey line drawn where one sheet ends and the next begins. That image is not a sheet of paper. It can't be printed or shared page by page, and its size depends on how many pages the report has. The picture export should instead give one A4-sized image per page at the requested resolution, white behind, matching the PDF pages. Each extra page should be saved under its own name beside the first.

Right now `reportImage` builds a `ReportLayout` from the content and a 1×1 image at the target dots-per-metre, because the layout measures its fonts against a device. It then allocates one image of width × pageHeight × pageCount. It paints each page after translating by index × pageHeight, and it draws a light-grey separator line above every page after the first. `paintPages` also hands the device to the layout. What comes out is a single strip that no printer or viewer treats as pages, and its height grows with the page count.

I'll replace it with `reportPages`, which returns a `std::vector<QImage>`. Each image is a fresh page of the A4 size in pixels, with the same dots-per-metre set on it and filled white. A separate painter is ended before the image is moved into the vector. The painter has to be ended before the move so it stops referring to the image. Because each page has its own canvas, there is no translation to do and the separator is no longer needed. The layout is now constructed from the content alone, so the dummy measuring image goes away, and `paintPages` no longer hands the device to the layout either. This relies on `ReportLayout` no longer needing a device to measure fonts. That is probably a separate change to the layout's constructor, and it still needs checking so that text breaks the same way at every resolution. The header needs `<vector>`, and its comment should state the result: 2480 × 3508 pixels per page at 300 dpi.

The caller that saves pictures has to write one file per page, with a suffix such as "-2" on the pages after the first. The export tests should check that the first picture is exactly 2480 × 3508 at 300 dpi. They should also check that a report whose analysis runs over onto a second page produces a second file of the same size, and that the folder holds only the expected files, with no temporary ones left behind. A one-page report should still produce a single unsuffixed image.